Startup cleanup of leftover window sockets can delete a live window's socket. Another process may find a socket that is bound but not yet listening, see its connection refused, and remove it. Only sockets whose owning process is really gone should be cleaned up, and a window's name should never point at a socket that cannot accept connections yet.

Today `removeDeadSockets` in the bus walks `listSockets` for the folder and tries `connectSocket` on every socket that is not one of ours. It unlinks any that report Dead. `listenSocket` creates the socket at its final "<caption>.<handle>" path, so there is a window between bind and listen when connects are refused. A second process registering a window at that moment takes the socket for abandoned and removes it from under its live owner. A refused connection is not proof of death.

I'll have `listenSocket` bind and listen under an owner record named ".owner-<handle>-<pid>", and only then link it to the window path. The public name then always stands for a listening socket, and the record says which process owns it. The cleanup moves into messages as `removeAbandonedSockets`. A socket with a record is removed only when `kill(pid, 0)` says the process is gone, with EPERM counting as alive. Matching socket to record probably goes by inode. A socket without a record, made by an older build, is removed only if it refuses connections and was bound more than a minute ago. The record name must never parse as a socket name. `removeSocket` unlinks both names, and the bus's teardown and `unregisterWindow` must call it instead of a bare unlink. A test should cover a live peer's socket surviving cleanup and a dead owner's socket and record both going away.